When the program starts without its draw database and someone cancels the wait for the lock under which that database is created, because another copy or another program is saving the file, the user learns nothing useful about what happened to the draws. A message is needed that says the database was not created, that no file was made and the draws list stays empty until the next start, even if the other save finishes first, and that the user should quit and restart once that save is done or its program is quit. Where the time is known, it should also say when a stopped holder's lock will count as abandoned.

Today `showSaveWithoutLock` deals with a save whose lock wait was cancelled (`ECANCELED`). It writes the reason inline: the holder kind "est en train de l'enregistrer, et l'attente de la fin de son enregistrement a été annulée", then the lock file path and the holder description when `holder.lockPath` is set. `retryAfterWait` picks the retry advice. If the holder is not judged by age, it says "Réessayez dans un instant". If the holder is unknown or has no `abandonedFrom`, it says "Réessayez plus tard". Otherwise it appends a clause saying from when the stopped process's or copy's lock will be taken as abandoned. The start-up path that creates the draw database has no message of its own for a wait given up, so the user is not told that the draws list will stay empty.

I am adding `showDatabaseNotCreated(fullName, lock)`, declared in the header next to `showSaveWithoutLock`. Its text has to explain three things. The database was not created. No file was made, and the list stays empty until the next launch, even if the other save ends sooner. The user should quit the program and relaunch it after that save ends, or after quitting the program that holds the lock. Two pieces of wording are the same as the save message: the "why" sentence with the lock file and holder, and the abandonment clause.

I could copy those strings into the new function, but then the two messages would drift apart. Instead I am extracting two helpers. `waitGivenUp(holder, saving)` builds the "est en train …" sentence with the lock details. The caller passes the verb phrase: "de l'enregistrer" for a save, or "d'enregistrer le fichier " + name at start-up, since at start-up there is no "it" yet to point to. `abandonedFrom(holder)` returns the bare clause "si … son verrou sera tenu pour abandonné à partir du …", or an empty string when the holder is not judged by age, is unknown, or has `abandonedFrom <= 0`. Those are the same conditions that `retryAfterWait` uses now.

`retryAfterWait` keeps its first branch, "Réessayez dans un instant" for holders not judged by age. It then wraps the helper's result: an empty result gives "Réessayez plus tard.", and a non-empty one gives "Réessayez plus tard : " + clause + ".". That output should be exactly what it produces today. `showSaveWithoutLock` calls `waitGivenUp(holder, "de l'enregistrer")`, so its text does not change. In the new message the clause goes at the end after a no-break space and a semicolon, and only when it is non-empty. This avoids a dangling separator for holders that are not judged by age. The message also uses `\u00A0` before the colons, as French typography expects.

The load code that creates the database still needs a look. When the lock wait is cancelled there, it must call `showDatabaseNotCreated` with the `SaveLock`, carry on with an empty draw list, and make no file without the lock. The integration test fixture already expects that no `tirages.dbl` is made when the wait is given up.

A test should start the program while another process holds a record lock on "tirages.dbl.lock" and cancel the wait window with Escape. It should then check that start-up still succeeds, that no database file exists, and that exactly one warning box appears carrying the key phrases: the database not created, the list empty until the next launch, quit and relaunch. Existing tests of the save message should keep passing unchanged, which confirms the refactor kept that text identical.